The input polling and the mouse-driven menu code are now real subsystems, but the shared test stubs still declare and fake them: a button word, a poll, a pad-in-use flag, the controller button and analog words, and the mouse observers that count sprites and primitives. Once the real code is linked into the tests, these fakes clash with it. Tests also only check counters the fakes keep, not what the menu mouse actually records. The stubs should drop these subsystems and supply only what the real code still needs from parts that are not built yet.

The stub header declares what the frame step and graphics engine call "of subsystems not built yet". For input, that means `g_buttons`, `input_poll`, `g_pad_in_use`, `ctrl_buttons`, and `ctrl_analog`. The analog stub returns the control channel's word while `ctl_active()` holds and 0x8080 otherwise. For the menu mouse it means `mouse_menus_enabled`, `mouse_observe_sprite`, `mouse_observe_prim`, and `mouse_frame_end`. These fill counters and an eight-float sprite array in `PendingStubs`. The keyboard path adds `keyboard_mouse_enabled`, backed by `HostStubs::keyboard_mouse`, and a `g_swallow_keys` flag.

With input, pads and menu mouse now existing as real units, these declarations duplicate theirs. So I delete them and include the real headers, host/input.h, host/menu_mouse.h and host/pads.h, instead. The mouse fields in `PendingStubs` (`mouse_menus`, the three counters, `sprite`, `sprite_tex`, `sprite_color`) go too. I keep `last_observed_fb`, since the overlay stubs still set it. I could keep the fakes behind a switch, but then the graphics tests would go on checking a recorder nobody ships. Reading the real menu record is the better check.

The real input code still reaches into pieces that have no real unit yet, so those need stubs. It asks whether inline typing is active, since the poll mutes the keyboard meanwhile. I answer that from a new `typing` flag in `HostStubs`, false by default. It probably also reads the diagnostic capture switch, so `g_cap_enabled` is declared and defined as false next to `cap_toggle`. It appends to an inputs log with a 64-bit stamp and a 32-bit word, so `HostStubs` gets a vector that records those pairs for tests to inspect. I still need to check that the real poll uses nothing else from `keyboard_mouse_enabled` or `g_swallow_keys` before dropping them. The cursor code switches from `g_pad_in_use` to the pads unit's `g_pad_present`. Files that used the mouse observers or the controller words now include the real headers.

On edge cases, the old analog stub forwarded the control channel's word. The real sampler, as the controller test now expects, keeps the horizontal byte centred at 0x80 and takes the vertical byte from `g_analog_y`. Tests that set `g_buttons` or `g_analog_y` directly must restore them to 0 and 128 afterwards, or later tests inherit a held button. The menu mouse also keeps state per framebuffer now, so `ge_test_reset` or the fixtures probably need to clear it between cases.

The tests should pin the following. A through-mode sprite lands in the menu record for `kFb` with integer corners 4, 28, 20 and 45, texture coordinates 0 to 8, and the right texture and colour. The loading-icon range is still discarded for the sibling disc. The font lift shows in the recorded `y0`. A vertex at the end of memory still decodes to 20 and 45. For the controller, each of the three records should carry the set button word, a centred X, and the set Y.